On the analysis plot's horizontal scale, the first energy value under the leftmost tick runs into the "Energy:" caption printed at the left edge, and the two overlap. The first energy number should start after the caption so both stay readable. The other energy labels and the channel labels should keep their positions.

AddHorizontalScale places each energy label at x - 24, where x is that tick's position. For the first tick (j == 1), x - 24 can land inside the "Energy:" caption drawn at x 0 on the same row, so the texts collide. The channel row has the same kind of caption ("Chan.:") but uses x - 20 with a shorter number, and I'm leaving it alone. Texts now scale with the screen scale in the painter, so labels keep their places relative to the lines. That means a fixed caption width in picture units is a fair bound. I estimate where "Energy:" ends in the axis font and store it as a named constant.

For the first label only, I take the larger of x - 24 and that end. If the plot starts far enough right, the label stays where it was. Later labels are untouched, so only the leftmost one can move. A test should check that the first energy label never begins before the caption's end and that the others keep x - 24.